When removing an application and the operation list cannot be saved, the message asks the user to note the original and trash paths. A path holding direction-changing or line-breaking characters can reorder that sentence or make it look like something else. Each path should appear left to right, with every character it holds visible, so the user records the real location.

Today `removed` wraps `receipt.originalPath` and `*receipt.trashPath` with `SafeText::isolated`, the same treatment as the application name. That wrapper starts with the first-strong isolate (U+2068) and keeps the inner characters unchanged. A bidi override or newline inside the path still affects how the path itself is drawn. I plan to use `SafeText::verbatim` for both paths, as the process detail texts do for commands and executables. That wraps the path in a left-to-right isolate (U+2066 … U+2069). Judging by the ProcessDetail expectations, it also writes control and override characters as visible escapes such as `\u202E` and `\n`. The name keeps `isolated(shownName())`, since a name is prose rather than a path.

This test's expected strings must change accordingly: the original path in the unsaved prefix and the trash path now open with U+2066 instead of U+2068, and the named prefix stays U+2068. When no trash path exists, the text still reads "请在文件管理器中查看". The cases should pin the exact wrapping characters so that a regression back to `isolated` fails the test.